When the link to the fiscal registrar drops while a shift is being opened or closed with the Z report, the driver reports the operation as failed, even though the registrar has often already carried it out. The cashier then retries, and the retry either fails or conflicts, so the shift's real state and what the front end believes no longer match. After a link failure, the driver should check with the registrar, reconnecting if needed, whether the shift actually changed, and report success when it did. Once the shift has changed, failing to read back the shift and receipt numbers should not turn the operation into a failure.

Today OpenDay runs d.OpenDay() and returns its code as is. PrintZReport passes d.ZReport() to ShiftReport the same way. A link failure therefore counts as a plain failure, even though the command may have reached the registrar and done its work before the connection broke. Both methods also return the result of ReadFiscalParams, so a failed read after a successful open or close is reported as a failed shift operation.

The registrar can answer the question directly: IsDayOpened tells me whether the shift is open. I will add a helper, SettleLostShiftChange(Device, Code, OpenWanted). It returns Code untouched unless IsUncertainOutcome(Code) says the outcome is unknown. In that case it asks IsDayOpened. If that query also fails in the uncertain way, it calls RestoreLink and asks once more. It returns kResultOk only when the query succeeds and the shift state equals OpenWanted; otherwise it keeps the original code. The local `open` flag should start as !OpenWanted, so a query that never writes to it cannot pass by accident. This follows the pattern already used by SettleLostCash and SettleLostClose, and I prefer it to retrying the command, because a retried Z report or open-shift command could really run twice, or fail because the shift is already in the state the first command left. OpenDay wraps its call with OpenWanted true; the Z report lambda wraps with false.

Once the shift has actually changed, the operation should return 0, and ReadFiscalParams becomes best effort: if it fails, the output numbers simply keep their old values. The same reasoning applies to cancelling a receipt after a link failure. In the receipt and correction paths I will replace the bare d.CancelReceipt() with a CancelAfterFailure helper that reconnects and cancels again, so a dead connection does not leave a receipt open. Whether UsualCut and ExitMode behave well after a reconnect still needs a look.

Tests should use a fake device. A link-failure code from OpenDay with IsDayOpened reporting open must yield 0. The same failure with the shift still closed must return the original code. A non-link error must pass through without any query. A failed first IsDayOpened must lead to RestoreLink and a second query. The Z report needs the mirror cases. Finally, a ReadFiscalParams failure after a successful change must still return 0.